When a deployment installs for every user, its shortcuts and program group should go to the Programs and Desktop folders that every user of the machine sees. Today they land in the current user's folders. The uninstaller should then accept and remove those records rather than refusing the whole log.

Places currently holds four locations: windowsDir, systemDir, programs and desktop. Several callers repeat that set as an inline brace list, namely IsAllowedInstallFolder, IsOnTheWayTo and PlaceOf. Because Places knows only the current user's shell folders, a log with a LINK under the public Desktop, or a DIR under the all-users Programs folder, fails the refusal rules and the whole log is rejected. I am adding allUsersPrograms and allUsersDesktop and filling them from the new winsys lookups in SystemPlaces. I am also giving Places an All() accessor, so each loop picks up the new places from one list and none of them drifts out of step. An empty entry still counts as no place, which covers machines where the lookup yields nothing.

Link records need to be allowed below either all-users folder. Dir records need to be allowed at or below the all-users Programs folder, the same as the user's. The tests should accept a public-desktop .lnk and a group folder under the all-users Programs folder. They should still refuse its parent Start Menu folder. The header comment describing what a log may name needs updating too.